The Graphics property getters (Width, Height, Copies, FirstPage, LastPage) and the lookup of a Graphics object's drawing port check only for nil. When a script hands them an object of some other class, they still read it as if it were a Graphics object. They then return whatever bytes sit at those offsets, or pass a bogus port on to the drawing code. These accessors should treat a non-Graphics object the way they treat nil: the getters answer 0 and there is no port. The aim is to make a wrongly typed argument harmless rather than unpredictable.

Today every Graphics accessor goes through AsGraphics, which is a plain reinterpret_cast. The width, height, copies, firstPage and lastPage getters guard with `g ? ... : 0`, and GraphicsPort does the same, so nil is handled. Any other ObjectRecord is still cast blindly, and its fields are read as if it were a Graphics. For GraphicsPort that is worse than a wrong number. The returned pointer probably feeds WithPort and the drawing calls, so a wrong object ends up used as a DrawingPort.

The same hardening is going into the window, timer, progress bar and text encoding accessors. Each of them includes objects/checked_cast.h and uses As<T>, which yields null for nil and for an object of another class. I'll follow that here. GraphicsPort becomes As<GraphicsObject> plus a null check. Because WithPort probably goes through GraphicsPort, every setter built on it picks up the check for free, though I should confirm that when I read WithPort. For the five integer getters, repeating the cast-and-test pattern five times is noise. The window code already uses a small Field helper that takes a pointer to member, so I'll add a non-template Field for int32_t members of GraphicsObject that returns 0 when the cast fails. The fields here are all int32_t, so I don't need the window's templated form.

AsGraphics stays for now. NewGraphics and GraphicsConstruct probably still need the raw cast, because they work on an object whose class is being set up, much as NewEncoding keeps its reinterpret_cast. I still have to read the rest of this file for other AsGraphics readers reached from script with only a nil check. The text font getter is one candidate, and it may already go through the port. Any such reader should be moved to As<GraphicsObject> too. One edge case is a subclass of Graphics, if scripts can make one. Whether As<T> accepts subclasses depends on checked_cast.h, and I should confirm that a subclassed Graphics still reads its fields.

Tests should pin down four things. Each getter returns 0 for nil. Each getter also returns 0 when given an object of another built-in class, such as a Timer or a TextEncoding. GraphicsPort returns null for that foreign object, and a setter like ForeColor or PenHeight called with it does nothing and does not crash. Finally, a real Graphics created by NewGraphics still reports its width, height and page fields unchanged.